The common dialog object has no working colour picker, so code ported from the classic API cannot call ShowColor to let the user pick a colour. It should open with the current Color preselected when Flags include kColorRgbInit, and store the user's choice back in Color in the same red-low byte order. Cancelling should leave Color unchanged. It should also return kCancelled when CancelError is set and 0 when it is not, matching the file dialogs.

The existing tests cover the file dialogs and drive them through QueueModalScript, which hands the running modal QDialog to a callback. The colour path should work the same way. ShowColor probably needs to build its own QColorDialog instance and run it modally. A static convenience call is probably harder for the script hook to reach, and it would not let me apply kColorFullOpen or the initial colour cleanly. The main trap is byte order. Color uses the classic layout, where 0x3050FF means red FF, green 50 and blue 30. So the value has to be split into channels before it is set as the starting colour, then packed back the same way when the user accepts. Getting this wrong would swap red and blue without any other visible symptom.

The test should pin down the starting colour the dialog actually shows, which is QColor(0xFF, 0x50, 0x30). In every case the script then moves the selection to 10/A0/00 before it accepts or rejects. That way I can check that only accepting writes the value back, as 0x00A010, and that both cancel paths leave 0x3050FF in place. I want three cases, run under SCOPED_TRACE: accept, cancel with CancelError set, which returns kCancelled, and cancel without it, which returns 0. I do not assert anything for kColorFullOpen beyond it being accepted. The new test ends up after the closing of the anonymous namespace, which seems harmless but is worth a look.